Some install, uninstall and platform tests depend on Linux-only behaviour: an XDG-style Trash, setenv of XDG_DATA_HOME, and /dev/shm as a separate disk. On other platforms they fail or mislead. They should be skipped cleanly there, and still run on Linux.

Several tests here drive the Trash through the platform layer. Those are the update test that trashes earlier bundle names such as OldSynth.component and the test where a previous copy is named and then trashed on the next try. Their expectations probably hold only for the Linux Trash implementation. Sibling tests set XDG_DATA_HOME or create a "disk" folder under /dev/shm, which only make sense on Linux. Run elsewhere, these checks would probably fail for reasons that have nothing to do with the installer.

I want a single macro, shared from the support folder, that each affected test calls first. It should skip the test with a gtest skip rather than leave it out of the build, so the test still compiles everywhere and shows up as skipped. Putting #ifdef blocks around whole tests would scatter platform checks and hide the tests from reports. The other Trash-dependent tests in the platform and product-action files get the same one-line guard. Tests that never touch the Trash stay unguarded.